The program follows only the desktop's colours. Users who want a dark or high-contrast look have to change their whole desktop to get one. Pressing the help key inside an open dialog also does not bring up the help page for that dialog in a way they can use.

Wanted: a choice of look in Preferences that is applied at startup and right away when changed, with text kept readable. Wanted too: help for the dialog on the help key.

At present InitInstance sets up the link trace from the store and then builds CRadioCommands and the main frame. Nothing in between sets a palette, so every window takes whatever the desktop gives. The preference dialog now stores an appearance choice, and the test code asks the program's own dark and high-contrast palettes to reach 4.5:1 and 7:1. So the chosen look has to be applied before the first window is built. I read it with ReadAppearance from the store and pass it to ApplyAppearance ahead of the main frame. Choosing Desktop should change nothing. Widgets with theme colours of their own are repainted by the palette-change listener in ThemeColours when the look changes later.

For dialog help I install an application-wide event filter (CDialogHelpKey) that hands me the dialog window and a page name. OnDialogHelp reuses OnHelpTopic. If that gives no help window, I return early. Otherwise the help window has to stay reachable while a modal dialog is up, so KeepHelpUsable gets the window and the main frame before Activate. Tests should check the contrast of the own looks, that open forms repaint after a switch, and that the key opens the right page while a modal dialog is open.